The store's command-line tool cannot yet work with users whose records are sealed. There is no way to seal or unseal one user's records from the tool. Check, export and import also cannot reach a sealed user's values. Add `seal` and `unseal` subcommands for a single user. Let `check`, `export` and `import` take that user's login password via `--password-stdin`. A wrong password must leave the store untouched. No record value may ever be printed. Other users must stay as they were. This matters for scripted maintenance and backups, which cannot go through the windows.

The store layer can already seal a login user. `UserRecords` now runs on a `Session`, and `Prepare` refuses with a NoKey failure when a plain session meets a row whose password is key text. The window side has its own seal and unseal path. The command-line tool probably still treats every record table as plain text. For a sealed user, its check, export and import would either refuse or see ciphertext. So the tool needs to open a sealed session the same way a login does, and it needs commands to seal and unseal.

I take the password from standard input, behind `--password-stdin`, with the trailing newline dropped. I do not take it as an argument. That keeps it off the command line and out of shell history. It also lets a test feed "pw\n" or "wrong\n" directly. An interactive prompt would need a terminal, which scripts and the test runner lack. Seal, unseal, export and import each take the directory and user name, then the password; export and import take a file path just before the password. `check` takes the password flag plus a user, so a bare `check` stays the same summary over the whole store as before.

Exit codes have to tell the cases apart. A password that does not match should give a distinct status; the test pins it at 4. It must also leave the rows byte-for-byte as they were, so sealing happens only after the login is judged. A sealed value that fails to open, such as one moved between columns, should give a different status, 3. Its message should use the "does not open" wording that `UserRecords` already produces for that case. Nothing the tool prints may contain a record value or the password. I have to check every path that echoes a row or an error.

Without a password, `check` should still count records and mark a sealed user as "sealed". With the password it should report that the records open, and a wrong one fails as above. Export through a sealed session writes plain CSV with the real values. Import through the same session must seal the new rows on the way in, so nothing readable lands in the table. Unseal must restore the record texts and also put the management row back to plain password1 and password2. Other users, like eve here, must not be touched at any point.

The test I am adding builds a store by hand with bob, one record with a non-ASCII remark, and eve. It keeps a snapshot of bob's rows. It then runs these steps in order:
- a wrong-password seal, then a real seal;
- a plain and a keyed check;
- a deliberate column swap done over SQL, then swapped back;
- an export, and an import of that export plus one extra row;
- an unseal.

After unseal, bob's rows must equal the snapshot plus the imported row as "2|shop|s3|". The management passwords must read "pwpw" and "ee".

Other things still need a look. The tool's usage text must list the new subcommands. The CSV reader must accept the exported header. I also need to decide whether import assigns the next ID itself, since the test expects 2. All of this depends on the session API in `LoginUsers` behaving the same from the tool as from the window.